The service reaches the broker only over plain TCP, so credentials and messages cross the network unencrypted and brokers that require TLS cannot be used at all. Consuming and publishing should both be able to connect over TLS, set in the configuration. An operator who turns off certificate checking should be warned clearly.

Today ConsumeLoop::Serve sets up each consumer connection with only SetFirstHost and SetHeartbeat before Init, and the publish path is set up the same way, so every connection is plain TCP. The settings already carry a broker block, so the TLS choice belongs there as broker.tls, read with the other per-reply broker keys. CConsumer and CPublisher each get a SetTls that has to come before the first consume or publish. I call it right beside SetHeartbeat, before Init, so every reconnect generation builds a fresh consumer that keeps TLS. The publish path gets the same call next to its SetFirstHost.

When tls_verify is no, the certificate and host name go unchecked. That setting can be wanted against a test broker, so I neither refuse it nor change it quietly. RunService logs one explanation at startup, after StartIsolation. It fires only when tls.on is set and verify is not, because verify means nothing without TLS. Tests should show that the warning fires only for that combination. They should also show that the consumer and the publisher both receive the configured tls values, including after a reconnect. The handshake code inside the amqp layer still needs a look.